The word "spec" is used loosely across the project, and it shows up where users see it. `--connect` on the live command shows its value as `SPEC` in the help. That placeholder says nothing about the input, while the description right beside it already spells out the real form, IN1,IN2:OUT1,OUT2. The same vague word also names the connection parser's argument, its header comment and the test tables, including the LV2 meter port table. I want the help to show the expected form directly and the "spec" vocabulary gone, so code and docs say plainly what each thing is.

Today the live command registers `--connect` with a type name of "SPEC". Its help text already explains the expected shape, IN1,IN2:OUT1,OUT2, with port names or patterns and either side allowed to be empty. The placeholder is the one part of the help line that tells a user nothing. `parsePortConnections` takes a `const std::string& spec`. Its header comment says it throws HostError "when SPEC cannot be read one way only", which only makes sense if you already know what SPEC stands for. In the LV2 test file, the meter ports are described by a `MeterPortSpec` struct and a `kMeterPortSpecs` array. Each entry holds an index, a symbol and a minimum and maximum, starting at `lv2::kDisplayFeedPort + 1` for "gr_high".

The cause is just a word that has spread. "Spec" stands for the user's connection text in one place and for a table row describing a port in another. Neither use is wrong, but the uppercase placeholder leaks into user-facing help. Once I change that, leaving "spec" in the internals keeps a name that no longer matches anything visible.

I am giving the `--connect` placeholder the literal form IN1,IN2:OUT1,OUT2 rather than another short word like CONNECTIONS. The form is exactly what `parsePortConnections` accepts, and the HostError text already tells users "expected IN1,IN2:OUT1,OUT2". The placeholder, the description and the error will all agree. Inside the parser I rename the parameter to `text`, because that is what it is: raw text that the loop over each ':' position splits into inputs and outputs. It keeps a reading only when both sides are port names, and it throws unless exactly one reading survives. The logic and the "--connect " prefix on the error stay as they are, and the header comment now speaks of "the text". In the port-connections test, the anonymous struct field and the structured binding move from `spec` to `text`, so the streamed failure messages still print the input.

For the meter table, the struct becomes `MeterPort` and the array `kMeterPorts`. Each row describes one meter port, so "Spec" adds nothing. I call the loop variable in `AreReadOnlyDecibelOutputsAHostNeverAutomates` `text` to finish the sweep. That name reads a little oddly for a port record, but it keeps this a pure rename with no change to what is checked.

The risk is missing a use, which would fail to compile rather than misbehave. Every use of the old meter names has to move. That covers the SCOPED_TRACE, the index lookup, the symbol comparison, the minimum and maximum checks, and the `meter` lambda in `ReadSilenceAsNothingAndALoudMixAsTheEditorsMeters`. It also covers the two `<<` messages that name the failing lane by symbol. Other places may still say "spec" in this sense, such as docs or a README describing `--connect`, and those still need a look.

Behaviour is unchanged apart from the help placeholder, so the existing tests remain the guard. The meter tests still check the symbols, output/control class, notAutomatic, the dB unit and the bounds. The port-connections test still covers the readable and unreadable cases, including that "a:b:c" and "system" throw HostError. If the project tests help output, it should check that `--connect` shows IN1,IN2:OUT1,OUT2 instead of SPEC.